The HTTP client is too lenient with responses and never gives up on a silent server. It accepts any status line that has a blank in it. It also reads a Content-Length leniently: "0x10" counts as 0, "1 2" as 1, and "12ab" as 12. A HEAD request can even finish with a length it could not read. A server that keeps the connection open and sends nothing holds the transfer for ever. A body longer than its stated length goes unnoticed.

Responses should be taken only as HTTP writes them. Silent transfers should end after a fixed quiet period. Oversized bodies and lengths should fail with clear error codes.

Today `ReadStatus` hands any complete line to `HttpGetStatusCode`, which only looks for a blank and runs `strtol` on what follows. So "200 OK" with no version, a four-digit code, or a line with a NUL inside can all pass as a status. `ParseContentLength` checks that the first character is a digit and then trusts `strtoll`, ignoring whatever comes after the number. It maps anything above INT32_MAX to -1, which `ReadHeaders` reports as `kHttpErrorBadResponse`. In `StepHead` the result is stored without any check, so a HEAD can end as done with a content length of -1.

I want a validator that takes the line and its length. A NUL inside the line then shows up as `strlen` disagreeing with that length. For this, `ReadHeadLine` has to return the length `HttpReadLine` gives it, with -1 for "nothing yet or ended", instead of a bool. The format check is a fixed layout:
- "HTTP/", a digit, a dot, a digit, and a blank;
- three digits, ending at position 12;
- then either the end of the line or a blank and a reason with no control characters except tab.

A trailing CR is dropped first, because the line reader leaves it in place. "HTTP/1.1 200" with a bare LF and no reason must still be accepted. A malformed status line fails with `kHttpErrorStatus`, the same code as an unwanted status.

For the length, I replace `strtoll` with a digit loop that saturates at INT32_MAX and sets a flag. After the digits it allows blanks and an optional CR, and rejects anything else. It returns -1 for "no length" and -2 for "too large for the count". Both the GET and the HEAD path then go through one helper, which stores the length or ends the transfer. A malformed length becomes `kHttpErrorStatus`; a length past 32 bits becomes `kHttpErrorNoMemory`, since the count cannot hold the body anyway. That leaves `kHttpErrorBadResponse` meaning only a line that is too long or too many header lines, so the header comments on the error codes need updating. I am making the parsers public, so they can be tested directly.

In `ReadBody`, `rec.received += n` could overflow the 32-bit field when no length was given. I guard against that before adding and fail with the no-memory code. When the body is complete under a declared length and the socket still holds bytes, the server sent more than it said. I treat that as a failure too, instead of quietly reporting done.

For the quiet limit, I record a timestamp at connect time and check it in `ProcessHttpHandle`. Comparing the socket's waiting bytes against zero would be wrong. A partial line left unread would look like fresh activity on every call, so the timer would never fire. I therefore also remember how many bytes were waiting when the last step ended, and count only growth beyond that as the server speaking. Progress in `requestSent` during a step also resets the timer, so a slow POST upload is not cut off. The subtraction is on unsigned milliseconds, so clock wrap stays harmless. The timeout ends the transfer as `kHttpErrorClosed`. The record needs two new fields for this, plus a 30-second constant in the header.

Tests should pin down each case, with the expected error code for each:
- a hexadecimal length, two numbers, a negative length, and a length with letters after it;
- 2147483647 accepted with a tab before it and a blank after it, while 2147483648 fails as no memory on both GET and HEAD;
- a NUL in the status line, a missing version, and a four-digit status;
- a status line with no reason and a bare LF, which succeeds;
- extra bytes after the declared body.

The quiet timeout needs a virtual clock installed for the test's scope and restored afterwards, then advanced past the limit.